When make_showers fails, for example because the output directory cannot be written or synced, it prints only the library's outer message. The system's reason, which the library nests inside that error, is lost. prepare_replay already prints the whole chain of causes, so the two examples report the same kind of failure differently. make_showers should print the nested causes too, both when writing and under --check. The examples also each carry their own copies of the same small helpers, which have already drifted apart. Argument parsing and usage behaviour should stay exactly as they are.

Today make_showers catches std::exception in two places in main: around the --check loop and around the loop that writes each Throw. Both print "make_showers: " followed by error.what() and nothing more. prepare_replay has a with_causes helper that walks std::rethrow_if_nested and joins each nested cause's what() behind a colon. Its comment says the library nests the system's reason inside its own error. So when the library reports a failure in make_showers, the part a user actually needs, such as a permission problem, is probably never printed.

Besides that, both files define private copies of the same helpers in their anonymous namespaces. Each has sync_directory, built on open with O_DIRECTORY and fsync, that throws a runtime_error carrying strerror. Each has number, a strict strtod wrapper that returns NaN unless the whole text parses. Each has count, which accepts whole values from 1 to 1e9 and returns 0 otherwise. The copies differ only in comments and in count's return type: int here, long in prepare_replay. I could paste with_causes into this file as a third copy. But that widens a duplication that has already drifted, so I'd rather move all four helpers into one example-local header under an examples namespace and have both programs use it.

The shared count should return long, because prepare_replay stores chunks as a long. Here channels is an int and goes to Array, so I cast the result. That cast is safe because count never returns anything above 1e9, which fits in an int. The zero check stays, so "50x", "", "0" and "1.5" are still rejected with the same message and exit code 2, and "1e3" is still accepted. The sync_directory comments differ ("a rename lasts" here, "a removal lasts" there). In the shared version I'll phrase it generally: any directory entry change lasts only once the directory is on disk.

Moving the helpers lets this file drop fcntl.h, unistd.h, cerrno, cstdlib and cstring. cmath stays because the file still uses it elsewhere, probably for the shower geometry, and cstdio stays for fprintf. write_primary now calls the shared sync_directory after its renames. Both catch blocks in main switch to with_causes. The usage text and the return codes 0, 1 and 2 are unchanged. The build files for the examples probably need a look so the new header is found from the examples directory.

A test should run make_showers against an output path it cannot write, perhaps one under a regular file. It should check that stderr carries the outer message followed by a colon and the system reason, and that the exit code is 1. It should do the same for --check on a folder with stray or missing files. It should also pin the argument parsing: "1e3" and "1000" both work, while "0", "1e10", "2.5" and "abc" all give exit code 2 with the NUM_CHANNELS message.